A session replay drifts away from the recorded run. Today it releases messages and inputs by elapsed milliseconds, while the game ticks follow the replaying loop's own pacing. If the recorded run had a slow pass, such as a connect or a large burst of messages, its ticks came late, and the replay ticks at other moments. Within a single millisecond, a message and a tick can also swap order. Replays should reproduce the recorded tick timing and ordering faithfully.

At present the recording holds a Start record, messages, inputs and an End record, and replay gates each message and input only on `atMs <= elapsed`, where elapsed comes from the clock minus `facts.startTick`. Ticks are not recorded anywhere, so the replaying loop decides when to tick on its own. A timestamp alone also cannot order a tick against a message in the same millisecond, so a message that arrived after a tick can be handed over before it. I could try to infer tick times from the loop's interval, but a slow pass in the recorded run breaks that inference. Instead I'll add a Tick record kind (5) with a one-byte flag for a tick that skipped its draw. The recording gets a `ticks` list, and each message and input stores `ticksBefore`, the number of ticks read ahead of it. Replay can then check both time and tick count.

The reader has to reject a tick payload that is not exactly one byte, and one whose byte is above 1. The socket, the input release and the end-of-replay check all need to go through a replay clock that knows the tick count. Tests should check the tick and draw-flag round trip, the `ticksBefore` counts, the bad-tick refusals, and that a message recorded after a same-millisecond tick waits for that tick.